The PNG strip encoder uses one number for two things: how many strips the image is cut into and how much parallel work it does. So the benchmark's "strips" setting changes the output as well as the concurrency, and a run cannot be pinned to one thread without also changing the strip layout. I want the thread count set on its own, with existing callers and tests keeping their current behaviour.

Today EncodePngInStrips takes the pixels, width, height, stride, a strip count and an out-size pointer. The benchmark feeds its second range into that strip count and labels it "strips", with 0 meaning one strip per processor. A thread count therefore cannot be chosen without also choosing how the image is split. I am adding a separate thread argument after the strip count. In the benchmark, strips becomes 0 and the range moves to threads, with the argument name and comment changed to match. That lets me compare one thread against one per processor on the same strip layout. Inferring threads from strips, or reading it from a global, would keep the coupling or hide it, so an explicit parameter is clearer.

In this test file the only change is the new argument. Every call passes 0 threads, which probably means one per processor, as in the benchmark. The strip counts the tests loop over, 0, 1, 2, 3 and 7, and the fixed 4 and 1/2 elsewhere, stay the same. The checks keep asserting that every strip cut decodes to the expected pixels, that independent decoders agree, and that flat bands compress. Each call site needs the extra argument, including any other callers of EncodePngInStrips that still need a look. A further test could check that the output bytes are the same whatever the thread count, since threads should change only the speed.